The program cannot report its own file version, for example in an about box or a log. We need a way to read the version from the program's version resource, with zeros when it cannot be read. The simulated platform used by tests must be able to control that version.

The platform layer exposes ProgramFilePath but gives no way to learn the running program's version. The Windows side can read the fixed file info from the program's own resource and take its first three numbers. It returns all zeros when the size query, the data read or the root query fails, or when the returned block is shorter than a VS_FIXEDFILEINFO. The simulated platform also needs this entry point, or any code that calls ProgramVersion will not link against it.

In the simulator I keep the version on the Machine state, as I do for the twips, the program path and the instance flag. I add a setter, SetProgramVersion, and an accessor that returns the stored value. The state defaults to 0.1.0, so the result is not the all-zero "unreadable" case unless a test asks for it. Tests should check that the accessor returns the default, that it reflects whatever a test sets (including all zeros), and probably that the value goes back to the default on Reset.